When any of the four tiny games starts, the top row of the 800-pixel-wide window is not painted by the game's background. Whatever was on screen before stays visible there as a thin strip. Each game's background should cover the whole window, row 0 included, so nothing from the previous screen shows through. There should also be a test that guards this for all four games.

All four tiny game ROM generators (stone, puzzle, pomu, who) make their "background" still with the picture's hot spot at HotSpot::kBottomCentre. The placement that results leaves the background one row short of the top of the window, so row 0 keeps the previous frame. I think the hot spot sits on the bottom row of the picture rather than just below it. The fix belongs in the asset generators: each should switch the background picture to HotSpot::kBelowBottomCentre. I also need to check what that enum value means and whether other stills depend on kBottomCentre keeping its current meaning. Changing the shared kBottomCentre definition itself would move every sprite that uses it, and offsetting the draw position inside TinyGameRun would special-case the engine for one asset. Fixing the data is the narrower change.

The test should start each game over a screen filled with a colour no background contains, magenta (255, 0, 255). It then counts pixels of that colour in row 0 of the last frame after some passes, and expects zero for games 0 to 3. The comparison should mask with 0xF8F8F8 so that any precision loss in the frame buffer format does not matter. Game 3 opens on a selection screen first, so the test clicks choice 13 periodically until g_tinyStatus.game becomes valid. The test must also check that every game actually came up, so that a skip does not pass silently. Between runs it resets quit and the status.